When the site's front page is a bundle (content/index.md or a language version of it), every content file sits in that bundle. Files such as plan.en.pdf and plan.pdf for languages that have their own front page are mishandled in the import. The import should follow Hugo here, and the report should say which files Hugo replaced.

In read_content_pages, once pages are read, I call keep_unread_sections and add_theme_sections. Nothing happens to the front page files of other languages when the home page is a bundle. In the section planning, loose files outside a section fall into only two cases today. Either their folder has versions, or their language is disabled. A front page bundle holds every file of the content, so these files need their own handling. To do that, I need the set of languages that actually have a front page. These are the languages of the top-level files whose base name is index, with the default language used when the file name carries none.

I build that set from page_files with page_name_split. I do this only when front_page_bundle is set. Then I pass the set, together with page_files, files.loose_files, the site and the report, to a helper that names the files of those languages. Alongside this, the section planner should treat the front page as a section that owns all loose files. It should also report replaced files, where old.en.txt shadows old.txt, under their own fate, with a clearer reason text. A test should cover a home bundle in two languages with plan.pdf and plan.en.pdf, and check which file is kept and what the report says.